The same hex-digit parsing helper is copied into several places: the config helpers, the sandbox path decoder and the client host parser. Dynamic symbol resolution for curl and jq is duplicated the same way. The copies should collapse into one shared definition each, so fixes and behaviour stay consistent.

In this file, unescape handles the \u escape by reading up to four characters and calling flat::hexDigit on each. That helper is declared in the flat helpers header and defined beside splitLines. The sandbox's percentDecode carries a private hexValue, and the client's percentDecodeHost and ipv4Part share another private hexValue with the same body. Since all of these map a char to 0–15 or -1, I want one copy in a base header that every caller includes. The flat declaration and definition go away, so this file has to include that header and call hexDigit without the flat:: qualifier. Whether the unqualified name resolves depends on the namespace the shared helper lives in, which I still need to check.

The bounds test and the i -= 2 rewind before "invalid unicode escape" stay as they are. Tests should cover a valid \u escape in both upper and lower case, a non-hex digit, and an escape cut short at the end of the line. The same kind of cleanup moves the duplicated dlsym resolve template from the curl and jq loaders into a shared resolveSymbol.